When the user moves or resizes the window by hand, the hand-over placement keeps going and may put the window back where it wanted it. A place the user chose should stand. Placement should end then, but not be fooled by the moves and resizes the window makes before it is on screen.

The event filter on the window already ends the placement when the window is minimized, maximized or made full screen, through the m_watching check and stop(). It takes no notice of Move or Resize, though, so a window the user drags or resizes is still treated as the placement's, and a later step can undo what the user did. I want Move and Resize to call stop() as well, but only when the new geometry is not one the placement set itself. m_places probably holds the geometries the placement has applied, so a geometry it contains is our own move and gets ignored.

The edge case is the window before it is exposed. The window system then reports the geometry from before placement, or one it chose itself, and neither is the user's. So I also require windowHandle()->isExposed(). A test should show that a geometry set by the placement leaves it running, that a move or resize before exposure leaves it running, and that an exposed window moved to a geometry outside m_places stops it with the reason about the user.